After an order is confirmed, the window reads the saved order back. Today it does this as two separate reads: the lines are read on the UI thread, and their stock is read on the background reader. The two are then joined in memory by line number. The UI still waits on the lines query and on the merge, so the return to consultation mode is slower than it needs to be.

The saved lines, with the stock as their last column, should arrive as one read that runs on the background reader while the window clears and loads the header. When no read was started ahead, the same lines should be read directly. What the grid shows must stay the same.

Today `BtnConfirmarClick` starts `SqlEstoqueItensGravados` on the reader as the save ends and passes that read through `EdtNumeroExitGravado`, `saiNumero` and `buscaPedidos` as `estoque`. In the saved case, `buscaPedidos` opens `SqlItensPedidoGravado` itself, which is the item columns without the stock column. It then opens the stock statement, taking the read done ahead when there is one. `JuntaEstoque` builds a third dataset from the two: it keys the stock by `PEDIT_ITEM` in a hash, appends the stock field definition, and copies every row with its stock pushed on the end. Only then is the result handed to `carregaItens`. So the lines query still runs on the UI thread, and every row is copied once more.

The cleaner fix is to make `SqlItensPedidoGravado` return the full rows with the stock computed inline. The stock is each cell's `PAIT_QTDE` less the lines of that cell in other open orders, where an open order has `PED_NRLOTE` zero or null. That correlated subquery can sit as the last select column in place of the grouped stock column that `SqlItensPedido` uses. It yields the same column order the grid already expects, so `carregaItens` can take `itens` directly in both cases, and `JuntaEstoque` and `SqlEstoqueItensGravados` can go away. I prefer this to keeping two reads and moving the join onto the reader: one statement means one round trip and no in-memory merge, and the whole read then runs off the UI thread.

The read done ahead now carries the lines themselves, so its path changes. `EdtNumeroExitGravado` keeps its signature, renamed to `linhas`, so `BtnConfirmarClick` only swaps which SQL it starts. Rather than thread the pointer through `saiNumero` and `buscaPedidos`, I store it in the controller as `linhasAdiantadas` and drop the extra parameters from both private functions. `buscaPedidos` already opens its items query with `AbreLida(std::move(lidas))`, and the "taken now" comment suggests `lidas` is moved out of the member at the start of the load. I need to check that it is taken only in the saved case, since `EdtNumeroExit` must never consume a read started for another statement. The header has to declare the member, and that still needs a look.

There are edge cases. An empty number starts no read and never reaches `EdtNumeroExitGravado`. `saiNumero` can return before `buscaPedidos`, for example when `codigoAceito` rejects the number. In that case the stored read must not linger and be picked up by a later, unrelated load. I want it cleared, or taken unconditionally, on every path. I also have to confirm that the `:PEDIDO` parameter, now used both in the outer WHERE and in the subquery, binds as one parameter in the reader's path as it does in `ParamByName`.

Outside this file, the SQL module merges the statement and removes `SqlEstoqueItensGravados`. The form starts `SqlItensPedidoGravado` on the reader, and the header comments and signatures change to match. Any other caller of `SqlEstoqueItensGravados` has to be found and moved over.

Tests should pin several things. After a confirm, the grid shows the same lines, in `kItensDoPedidoOrdenados` order, with the stock as the last column. The stock excludes this order's own lines and lines of orders that have a lot number, and counts lines of other open orders. A line whose cell has no `PA_ITEN` row gets its stock from the COALESCE handling. The path with a read done ahead and the path without one must produce identical rows. Finally, an ordinary `EdtNumeroExit` right after a rejected saved exit reads normally and does not reuse the stale read.